The Signal Generator and Reverberation Time tools each carry their own copy of the tool-window bookkeeping that the delay finder and DTMF decoder already share in the utilities code. That bookkeeping covers the menu check item, opening into the client area, remembering in [ViewStatus] whether the window was open, and not counting the program's end as a close. The copies have already drifted apart. All four tools should behave the same way through one shared piece. Reverb must still offer to save unsaved results when closed, and Cancel must keep it open.

Today the utilities source defines TToolWindowSlot, which owns a checkable QAction, opens a factory-made widget as a QMdiSubWindow with WA_DeleteOnClose and WindowStaysOnTopHint, and writes 1 or 0 under its status key. Forget runs when the window is destroyed and skips the write while tearing down. TGeneratorTool repeats this nearly line for line. TReverbTool differs in four ways: no stays-on-top flag; no window title set on the sub-window; Close calls sub_->close() so the window can offer to save, then re-checks the toggle from window_; and its destructor just deletes sub_. Each tool also defines its own "ViewStatus" constant.

I'll move the slot into its own views/qt/tool_window_slot files so the generator and reverb headers can include it without pulling in the utilities header. Each tool then holds a slot_, and its Open, Close, Window and UseSettings become thin wrappers that cast to the concrete window type. Reverb's differences become a constructor option. It passes false, which should drop the palette flag and close through the window's own close instead of deleting the sub-window. The reverb factory captures this so it can hand the window stopAnalyser_. That is fine only if the factory runs after construction, which should hold because it runs from Open. StoreForExit needs the open state written through the slot and access to the slot's store for WriteReverbOptions, so the slot gains a way to store its open state and to return its settings.

The tool headers still need checking. The old toggles set object names (text::kWindowTitle, kReverbWindowTitle) that something may look up, so I need to see whether the shared slot keeps them. Tests should pin down a few things. The open state must survive a restart. A factory refusal must clear the key. Shutdown must leave the key at 1. The generator must stay on top. A cancelled reverb close must keep both the window and the checked toggle.